SheetsApp holds each piece of per-workbook state, such as dispatch, derived, persistence and clipboard, as a loose top-level member beside app-wide state like view, status and services. It should be easy to tell what belongs to the open workbook, so those pieces should sit together under one grouping. Behaviour must stay the same.

Today record_action passes app.dispatch to dispatch_sheets_action. When the action writes cells and the sheet's resource id still matches, it records into app.derived.journal. The same flat members are reached from many other places: persistence from workbook open, derived sheets and search entries from search and go-to, and clipboard and derived.active_sheet from copy and paste. I am moving these under one workbook member on SheetsApp. View, status and services stay at the top level because they are not tied to the document. It is a rename of access paths, so this function changes only in the member prefix, app.workbook.dispatch and app.workbook.derived.journal. The before heads, the sheet id check and the record arguments stay exactly as they are.

Every other reader has to follow, including the clipboard paste and cut paths, the catalogued-sheet lookup, the benchmark workbook setup, and the tests that reset or inspect app.clipboard. Anything I miss shows up as a compile error, so the compiler finds the callers for me. No new test is needed. The existing clipboard, journal and search tests should pass unchanged except for the updated access paths. That shows a cut still clears once and the journal still records writes.